The randomized comparison of the stretch paths only ever builds column tables that are evenly spaced or fully random. A 2x enlargement, where each source column repeats exactly twice, almost never comes up. So a fast path for doubled rows could go wrong without the comparison noticing. The comparison should regularly produce such tables: starting with a pair, starting with a single column, and with one place where the pattern breaks.

Right now the test draws a flag for each case that is true three times in four. When it is true, columns follow i * srcW / r.width and rows follow j * srcH / r.height. Otherwise both are random. The stretch code is gaining a doubling detector. It accepts tables where cols[i] = cols[0] + i/2, or where cols[0] stands alone and then come pairs. On 32-bit surfaces those rows are copied by doubled groups instead of a gather. An evenly spaced table only hits that shape when the rectangle happens to be about twice srcW. A random table hits it only by chance, as when the rectangle is one column wide. I am replacing the flag with a kind drawn from six values. Two are ordered, one is random, and three build start + (i + phase)/2, clamped to srcW - 1. For the last kind, one entry at a random index gets bumped by one, so the detector has to turn it down.

Clamping can also make a tail that repeats more than twice, which is another useful near-miss. Rows stay ordered for every kind except the random one, so row handling is unchanged. The test should show the fast path and the reference agree in all these cases, including phase 1 and single-column widths.